The BMP reader rejects many ordinary files. It cannot read run-length coded 8- and 4-bit images, 16-bit images, or files with the old 12-byte OS/2 header. These should load correctly, and malformed variants should still fail cleanly.

Today validHeader refuses any info header shorter than 40 bytes, and it accepts only BI_RGB for 1, 4, 8 and 24 bits and BI_RGB or bit fields for 32 bits. So RLE8 and RLE4 files, 16-bit files and core-header files all come back as data errors. The damage tests even list "run-length compressed" as a lying header. To cover the new paths I need hand-built run-length files in the tests, including truncation at every length. BmpLayout, bmpFile, put16 and put32 currently live in an anonymous namespace inside one test file. Other suites will probably want them too, so I am moving their declarations into the shared test support header next to readBytes, with the definitions in its source file. I am not copying them into each test.

I am also updating the pixels comment, since that field now holds run-length codes as well. A test should pin down several cases. A small RLE8 picture should decode, with its absolute run padded to even and its end-of-line and end-of-picture codes. RLE on 24 bits should be rejected, and so should RLE4 declared on an 8-bit file and top-down RLE. Every truncation of an RLE file should fail.